The world server and the parcel server each carry their own copy of the same serve loop: tick the network flow, drain every waiting message until a stop signal arrives, then sleep briefly. They also duplicate port/bind handling and network logging. That copy-paste means fixes drift apart, as the two idle sleeps already have. Both servers should share one loop so they behave alike and stay in step.

Right now the world server's main file defines a local Serve(WORLD_FLOW*) that loops while PLAT_SignalStopRequested() is false. Each pass calls Tick(), keeps calling MessageLoop() while it returns 1, then sleeps kIdleSleepMs, which is 2 ms here. The parcel server has the same function taking SERVER_FLOW*, but it sleeps 5 ms. WORLD_FLOW also repeats the constructor logic from the parcel server's flow: port and bind storage, overriding the port and listen address in GetServerDefaults, and routing the net log through ToolEnv_Error. I'd rather lift all of that into a common SERVER_FLOW plus one SERVER_Serve(NETFLOW*) than keep two copies. Taking NETFLOW* keeps the loop usable for any flow. The defaults table becomes a constructor argument, so WORLD_FLOW can pass NETFLOW_DEFAULTS_WORLD and the parcel server NETFLOW_DEFAULTS_UPDATE.

For this file, the local Serve, kIdleSleepMs and the timing.h include go away, and the call becomes SERVER_Serve(&flow). WORLD_FLOW::GetServerDefaults still has to call the base first, then clear its pause switches. The shared sleep is 2 ms, so the parcel server probably idles a little less. A test should check that the port and bind address still reach the settings and that a stop signal still ends the loop.